In the side-view walking frames, the near arm blends into the dress: its skin-coloured pixels sit directly on the body with no edge, so the arm and its swing are hard to read. The arm should stand out clearly against the dress in every frame.

Side(f) draws the near arm as two skin lines from the shoulder at x 15 and 16 down to hand_x, hand_y, which follow stride and bob. Before that it draws a short 'B' row at 14+bob across x 14 to 16, and afterwards it puts 'D' dress pixels at the shoulder. Nothing separates the skin from the dress pixels under it. The global Outline() call probably only traces the silhouette's outer edge, so it does not help an arm that lies inside the figure.

My plan is to draw a dark 'o' line on each side of the arm before the skin, running from x 14 and x 17 at the shoulder to hand_x-1 and hand_x+2. I also add a short dark row under the hand at hand_y+1, so the skin lines drawn on top leave a one-pixel rim. After the arm, I redraw the shoulder as full 'B' and 'D' rows from 14 to 17, with a 'd' at x 17, so the outline does not break into the shoulder. The edge has to be drawn before the skin. Drawing it after would cover the arm itself. The stride sign flips which side the arm leans to, so both extreme poses need a look. The contact sheet and level mockups give an easy way to check the result visually. A test should check that the pixels next to the arm are 'o' for several frames.